Every live change to the loop, whether a drag move, a typed gain or a parameter step, makes every open domain window recompute its curves, including minimised ones nobody can see. That slows live dragging for no visible gain. Hidden windows should skip live updates. When shown again, they should catch up to the current loop together with their open dialogs and end up identical to a fresh Go.

Right now Follow gathers every TDomainChildForm under gFrame and calls FollowLoop on each one. Every following dialog runs its beforeFollow and then reads again. The only way Follow varies is a single restoring flag. So a minimised window does the full computation on every drag step. I plan to pass in a small scope instead: whether the change is live, whether we are restoring, and optionally a single window. In a live follow, an invisible window is marked to follow later and left out. Dialogs whose owner is left out are skipped too. The diagram refresh runs only when no single window is targeted. The own window gets FollowLoop only if it is in the set. I could use visibility in every follow, but a non-live follow such as an undo should probably keep all windows current.

A new public call, FollowShownWindow, makes one window follow the current loop with its dialogs. It returns the first message. The window's showEvent calls it when its flag is set and puts any message on status panel 2. The test should minimise the subwindow, drag and type a gain, and check the hidden curves stay unchanged. After showNormal the curves should differ and match Wipe plus Go.